Users have no way to learn which lines in their settings file the plug-in ignores or misreads: keys that are misspelled, unknown sections, bad values. What is wanted is a check that reports problems against file line numbers in the form compilers use. That way editors can jump straight to the offending line.

The portable INI parser today builds an index of sections and keys but records no line numbers. Its public surface offers only lookups by section and key, such as lookupIni and hasIniKey. A settings check has to walk every header and key line in file order and report each one at FILE:LINE. So I add a visitor, visitIniLines, that passes each line's name, its value as the reader returns it, whether the value is quoted, and its 1-based line number. Iterating lets the check find unknown or duplicate names, which lookups by name cannot do.

Line counting is the subtle part. The reader ends a line at every CR and at every LF, but an editor counts CR LF as one line end. indexText therefore skips the LF after a CR when it advances nextLine, while still treating both characters as line breaks. Keys above the first header belong to the nameless section, which gets line 0, and the visitor hands them out first, under no header. Names are cut to 259 characters to match the reader, and nameLength keeps the true length so the check can still flag an overlong name. The tests should pin down CRLF, lone CR and LF line numbers; blank lines still counted; keys before the first header; an overlong name; a key with no '='; a quoted value; and visit returning false stopping early.